The web page can compare presets, but it cannot yet give the advice that the command line gives with --scenario --roster --advise. A page user should be able to ask what would help the attacker and get the same rows as the --json output. Each row should also carry the text of its changed scenario, written as --save writes it, so the page can offer that scenario to load or save.

The page bindings already have compareJson, which parses the kept roster and the scenario and returns messages and rows. For advice I want a sibling entry point that reads the scenario the same way the advise command does. That means the roster is parsed only when its text is non-empty, and it is used only when it has no problems. The scenario is parsed with the roster's presence known. Named presets are applied when the parse is complete, and any problem they raise joins the parse errors. Then the text is checked. If there are errors, I report valid as false and return empty rows. I leave the page to show the errors through its existing paths rather than duplicate messages here.

The rows come from adviceRows, each passed through adviceRowJson against the first row, so they match the --json form. The harder part is the scenario text. A merge patch alone doesn't give a whole scenario, so AdviceRow needs to carry the changed CombatScenario. That means changeRow, the as-given row and the preset rows must fill it. Preset rows rebuild the scenario by clearing the attacker and applying the preset. Failed rows get null. Tests should check the invalid case, a row from a preset, and that a failed row gives null text. They should also check that non-failed text matches what --save writes.